Download notifications still go out as Windows-style message numbers with untyped wParam/lParam integers. The result and the byte counts are squeezed into those integers, and receivers and tests have to cast them back. Each notification should carry typed, named data, and how it is delivered should be stated plainly.

Right now CRCXDownload::Execute ends with Notify(WM_DOWNLOAD_DONE, result cast to uintptr_t, 0), and NotifyProgress sends WM_DOWNLOAD_PROGRESS with bytesDone and bytesTotal in the two integer slots. CDownloadDlg::OnNotify only switches on the message number. The notify header is being rebuilt as one small struct per message, wrapped in a NotifyEvent variant, and each struct says its delivery. So the download sends DownloadProgress{bytesDone, bytesTotal} and DownloadDone{result}. The header comments have to follow the new names. The old word "asynchronous" becomes "queued" to match NotifyDelivery::Queued, and the promise that the download never waits for the receiver stays. I'm choosing a variant over simply renaming the constants because it removes the casts and lets tests compare whole events.

The dialog's OnNotify takes a NotifyEvent and tests the alternative with holds_alternative. Its cstdint include is no longer needed. The tests should pin the exact sequence of progress and done events for the 119-byte program, including progress {0, 119}. They should also check DownloadDone's result for each refusal, that a bad file gives no progress and exactly one done, and that waiting for events by type works across threads during a cancel.